The HTML editor's save button stores the page of whatever column the data-entry view has selected when save is pressed, using a global "new record" flag. If the selection changes after a page is opened, the edit can overwrite the wrong column or insert a duplicate record. Saving should go to the page the editor actually opened. It should update that page's record when one existed. A record that vanished in the meantime should be reported, not re-inserted.

Today saveContent builds its SaveRequest at click time. The level and page come from the currentPage callback, or from insDataFrm's currLevel and currText when that is unset, and newRecord comes from app().BnewRecord. All three describe the data-entry view's present state, not the page in the editor. If another column is opened elsewhere, or BnewRecord is flipped, the save targets a different page or inserts. I could keep the callback and have insDataFrm capture values, but the editor is the one that knows what it shows. So I'll add loadPage(level, page, stored, hasRecord), which records m_level, m_page and m_newRecord and then calls putInnerHTML. saveContent then uses only those members and aspFileName. After a successful insert, m_newRecord goes false so later saves update. I'll still clear app().BnewRecord there, since other code probably reads it.

This drops the insDataFrm include and the std::function/utility/tuple includes. In loadCatalogData, both putInnerHTML calls become loadPage: hasRecord is false when rows are empty and true for "adv". Tests should cover two things. First, a page opened with a record still saves to that page even after BnewRecord is set and other content is put in, and it never touches another column. Second, once the record is deleted, save reports "数据库中没有找到要修改的记录" rather than inserting. The existing test moves to loadPage.